Today the array file can only take encoded chunks one at a time into its pending delta. There is no way to write an N-d block of typed values into a live array at a given start offset. Callers have to split, encode and merge partial chunks themselves. A failure partway through also leaves the delta half-updated. I want a block write that either lands completely or leaves the file as it was.

Right now ArrayFile offers write_chunk_raw, which stores one chunk's encoded bytes into the pending delta and creates the delta when there is none. Writing a block that spans several chunks means calling it repeatedly. If the third call fails, the first two stay in the delta, so the file ends up in a mixed state. I'm adding a templated write_array over array::Element T. It takes a start offset per axis and an nd::Block. Every touched chunk is encoded through the nd_write helpers, with partly covered chunks read back and merged first, all before anything is stored. Encoding first means a bad shape or a read failure never reaches the delta.

The storing step becomes write_chunks_raw, which takes the whole list and is all-or-none. On failure it restores the prior state, with three cases: no pending delta if there was none, no entry for the array if it had none, or else the old chunk list. Bytes already placed can stay as unreferenced block data, the same as overwritten chunks, so I don't have to compact anything. The chunk_text helper moves into a shared header so the new source can also format messages. Tests should run typed over all twelve element types. They should cover partial-chunk merges, a failure injected mid-list leaving each of the three prior states intact, and error text passing through.